The access specifiers in the classes of this MPI sweep file (RankRecorder, DirectRecorder, Coordinator) are indented two spaces, while the project's formatting puts `public:` and `private:` flush with the class keyword. Bring these classes in line with that style so the formatter reports no differences and later diffs stay free of whitespace noise.

Right now RankRecorder, DirectRecorder and Coordinator write their `public:` and `private:` labels with a two-space indent, and the members under them use four spaces. This is only a layout difference; it changes nothing about what the code does. The file still sends chunks to rank 0 under reportTag, DirectRecorder still feeds turns straight into RunResults, and Coordinator still builds its idle list from the player ranks. The style I'm matching puts access specifiers at column zero inside the class body, so I'm moving each label to the left margin. Member indentation stays at four spaces.

I could change the formatter configuration to accept the indented style, but that would push the mismatch onto every other file that already follows the flush style. Fixing the labels here is smaller and consistent. Other files may have the same drift, and they are probably worth a look with the formatter at the same time. There's no behaviour to test. The check that matters is that the formatter, run in check mode, reports this file clean and that the build is unchanged.